When a timeline is rendered to a video output, the render can hang and never finish. The picture and sound streams go to one reader. If the video encoder holds frames back, the reader keeps waiting for more pictures and stops draining the sound that is still to come. Each output should close as soon as its own stream ends, so video renders always complete.

Today CloseOutputs shuts down both outputs together, and only after rendering is over. It closes pPcm under m_pcmLock, then closes the YUV writer under m_yuvLock. In the meantime nothing signals the downstream reader that either pipe has ended. With a video output, one reader consumes both pipes. The encoder can hold frames back and ask for more picture data. Because the video pipe is still open, the reader waits on it and stops reading audio. The audio writer then probably blocks on a full pipe, and the render deadlocks. The fix is to close each pipe when its own stream ends. I split CloseOutputs into ClosePcmOutput and CloseYuvOutput, each taking only its own lock. CloseOutputs calls both, so the final cleanup stays the same.

To know when a stream ends, the sample renderer needs an end-of-stream hook. It gets SetEndCallback, and EndOfStream invokes the callback under m_receiveLock, after the last sample. In RenderTimeline I install the callbacks only when m_bVideoOutput is set, since that is the case where one reader takes both streams. The later CloseOutputs call must be harmless after an early close. The PCM side checks pPcm and the YUV side checks bYuvOpen, so a second close should do nothing. A test should render a video output whose encoder delays frames and check that the render completes. It should also check that a second close of an already-closed output is a no-op.